The comment "Client of the monitoring server. Used by one thread at a time." sits above the declarations for the compiled-expression evaluation helpers instead of above TKRVComm. It misleads readers about what it describes. It should be moved so it documents the class it belongs to.

Right now the one-line comment about the monitoring-server client comes just before the block that explains EvalExpNumber, RunSharedCalls and the compiled evaluation behind TKRVComm::GetExpText and GetExpNumber. Someone reading top-down sees "Used by one thread at a time" run straight into the lua evaluation notes. It looks like it constrains those free functions, or like the two comments are one paragraph. Probably the helper declarations were inserted between the comment and the class at some point, and the comment stayed where it was.

The fix only relocates the comment so it sits directly above class TKRVComm. I don't rewrite its wording, and I don't merge it into the evaluation comment, because it is the class that is single-threaded. It would be wrong to suggest the same of RunSharedCalls, whose own comment describes its progress tracking separately. Nothing else needs to change and there is no behaviour to test. I'll check that the file still builds and that the evaluation comment block now begins cleanly.